The staff commission query (员工提成查询) blocks the dialog while it runs. It reads every detail row for the chosen date range and builds the whole list at once. Over a long range, such as a full month with hundreds of checkout lines, the screen freezes until everything is loaded and formatted. The query should run without holding up the screen. Until the results arrive, the screen should keep showing what it had and show that a query is in progress. The total should still be correct for the full range. The detail list should load only as much as the user scrolls to.

Today `CommissionQueryDialog::query()` does all of its work inside one `storeCall` on the GUI thread. It asks `m_staff.commissionSummary(q)` for the per-employee totals and adds them into a `Money`. It then asks `m_staff.commissionDetail(q)` for every record and formats each one into a `QStringList`, and finally pushes both lists into `RowsModel`s. Every detail row is fetched and turned into text before the dialog can repaint, so a large range stalls the whole screen, and the cost grows with the number of rows.

My plan is to move the query onto a worker owned by the dialog, a `BackgroundQuery`, with a `QueryBusyWidget` beside the buttons so the user can see it is running. The detail list stops being a `RowsModel` and becomes a paged query model built by a shared `commissionDetailModel` factory. That model reads one window of rows and fetches more only as the view scrolls. I could keep `RowsModel` and just fill it off-thread, but that still materialises every row in memory and in the view. Paging removes that cost, and the summary stays as it is. The total must then come from the per-employee summary sums and not from adding up detail rows, since the detail is only partly loaded. `commissionDetail` on the staff service probably has no callers left once this is done, which still needs a look. The range for the paged model needs a helper such as `commissionRange(q)` so that the dialog and the tests build the same SQL.

There are a few edge cases. While a query runs, the dialog keeps its previous contents: for a fresh dialog that means an empty detail list and a total of 0.00. If `storeCall` fails, the old code cleared everything, and I need to keep a comparable reset. Right-alignment of columns 5 and 6 has to carry over to the new model. Export and print probably need every row, not just the loaded window, so those paths must read all the rows from the model. The loop that attaches models to views has to name its element type explicitly, because the two models now have different classes.

For tests, the dialog needs a `busy()` accessor and a `waitForQuery()` call. The existing GUI test waits before it checks the results and switches to `rowCount()`. A new GUI test inserts 450 commission rows across March. It checks that the dialog is busy right after `query()`, with zero detail rows and a total of 0.00. After the wait, it checks that the total equals the store's sum of 14.60, that there are two summary rows with "002" first, and that the detail shows exactly one page (`kPage`) with more still fetchable. It also checks that reading all rows yields 450, that row 449's bill number is B449, and that column 6 is right-aligned.

The staff unit test should read the detail through the same model so that it covers the real formatting. Its first row should be 003, 王五, B1, "2026-03-01 12:00:00", 鱼, 1, 2.50.